The sky view always draws a flat horizon, even when the settings name a horizon profile. People with hills or buildings around them cannot see where the sun and moon paths actually pass behind the land. The view should show the profile's skyline, both in the window and in the skyview verb's pictures. An open window should also follow the shown date and, on today, the clock. The view should say which point is the moment now.

BuildSkyView currently takes only the settings, labels, date, date text and an optional now. It sets `marked` to the point nearest now on today, or noon otherwise, and nothing else records whether now fell on the day. A window that follows the clock needs that separately, so I give SkyView an optional `now` index next to `marked`. I also add a `skyline`: one HorizonPosition per degree, from 0 to 360 inclusive, which makes 361 entries. I take the profile as a defaulted span of HorizonPoint sorted by azimuth, so the existing callers keep working and an empty profile gives an empty skyline, meaning the flat horizon. Sampling every degree keeps the painter simple, since it draws a polygon with no interpolation logic of its own.

The edge case is the wrap across north. Between the last point and the first, I interpolate linearly through 360°, so 0° and 360° carry the same altitude. A test should pin this down with points at 90°/10, 180°/2 and 300°/6. That gives 7.6 at 0° and 360°, 6 at 135°, 4 at 240° and 6.8 at 330°, and with no profile the skyline is empty. The test should also check that `now` is empty when no instant is given. On the date itself, `now` should be set, equal `marked`, and land on the 17:00 point for 15:02, probably through the default zone and the 5-minute step. The painter, the skyview verb and the main window's follow-up also need changes.